The report preview gives the user no sign that it is working. Re-preparing the report after a page setup change and sending a raw job to a printer can take a while, yet the cursor stays as it is. Error boxes carry no title of their own. Tests cannot check what file name the export dialog starts with, or whether the page setup dialog was opened from the keyboard. Wanted: a wait cursor during slow work that is gone before any error box appears, titled error boxes, and tests that can check all of this.

The test support for the preview swaps every dialog for a lambda that answers as the test tells it and records what the preview asked. Today the error lambda takes only the text. The export file lambda ignores the suggested path. The page setup lambda returns nullopt and leaves no trace. Raw sends and re-preparations are recorded, but nothing about what the user saw while they ran. So the support cannot check the new behaviour: a wait cursor during slow work, titled error boxes, a suggested export file, and a page setup shortcut.

I'll add a small Busy() helper that reads QGuiApplication::overrideCursor() and reports whether a wait cursor is in force. An override cursor is probably how the preview will show it. Reading it from inside the stubs tells me the state at exactly the right moments: in the preparation callback, in printRaw while a job goes out, and in showError when a message box would open. Checking before and after the call instead would only show whether the cursor was restored, not whether it was there during the work. The helper is declared in the header so the preview tests can use it too. The main window tests define their own copy.

The error stub has to take a title as well as the text, because showError in the preview dialogs will probably gain that parameter. I'll record the titles beside the texts and push one busy flag per error. A test can then demand that the cursor is gone over every error box, including one raised by a failed preparation when failNext is set. The page setup stub gains an explicit std::optional return type now that it has a body, and it counts each time it is asked while still answering "cancelled". The export stub keeps the suggested file it was given. The header also gets a PrintTo for QString so that failed expectations print readable text.

Tests should pin down these points. The cursor is busy in every entry of busyWhilePreparing and busyWhileSending. It is never busy in busyOverErrors. The error titles are as expected. The suggested export file is sensible. Ctrl+Shift+P raises pageSetupsAsked to one. The preview code itself still needs a look to confirm the cursor is set and restored on every path, including when preparation throws.